Queries such as the SMS outbox still spell out SQLite dialect directly: julianday date arithmetic, json_each for a bound list of row ids, and the "temp." prefix. Because of this they can only run against SQLite, even though a PostgreSQL handle exists. The SQLite connection should also report how many result rows its statements have produced, as the other engine's handle now does. The aim is for shared query code to stay engine-neutral and for callers to watch row counts in the same way on either backend, without changing what the SQLite queries return.

At present the SQLite handle offers indexHint, dateAsText and textAsDate, and little else about dialect. Callers like renderSql and listedRows in the outbox write SQLite-only SQL inline. Examples are CAST(julianday(...) - julianday(?4) AS INTEGER), IN (SELECT value FROM json_each(?7)), "temp.sms_items" and "WHERE 1". Handle is growing virtual hooks for these, so SqliteHandle needs its own side of them. For daysBetween I keep the julianday difference cast to INTEGER, which is what the outbox computed before, with the second argument minus the first. integersOfJson returns the json_each select, and the caller wraps it in IN (...). unweighed puts a unary plus in front of a placeholder. I believe SQLite's planner then won't treat the bound value as tied to a column when it picks a plan, so the plan stays the same whatever gets bound. The trivial overrides, temporaryTable, orderedJoin as CROSS JOIN, keyOnlyTable, upsertMeetsOwnRows and keysGiven, can sit inline in the header.

For the row count, the PostgreSQL statement calls back into its handle on each row. SqliteStatement holds only the sqlite3 pointer and the statement. Rather than give it a back pointer to the whole handle, I pass a pointer to the handle's m_rowsStepped counter when prepare runs. step() increments it only on SQLITE_ROW. Done and errors leave it untouched. rowsStepped() exposes the total. This assumes statements never outlive their handle, which the raw m_db pointer already assumes.

Tests should check the following. rowsStepped rises by exactly the number of rows a SELECT yields, and not for DONE or errors. daysBetween gives whole days with the sign set by argument order. integersOfJson over a bound JSON array matches exactly those ids. An unweighed placeholder still compares equal to the bound value. The outbox's rendered {天数} text should probably stay the same as before, now that it is cast to TEXT.